An amphibious assault on an empty hex rolls the landing-loss die before it knows whether any loss can apply. When the hex is held by a friend and the unit lands for free, a random number is still used, which shifts every later roll and makes outcomes and tests hard to predict. The die should be rolled only when a landing loss is actually weighed. The invasion sound for a contested landing should also be played through the presentation layer, so that it is heard for both human and computer landings and a test presentation can count it.

Today, when the target hex has no unit, Assault rolls RandomInt(1, 6) and looks up AmphibiousLandingLosses up front. The value is used in only two places: the computer's branch, where the loss decides whether the landing fails outright, and the player's branch when the hex is not held by a friend. If neither applies, the roll is wasted. It still advances the random stream, so a later combat gets a different number depending on whether an earlier landing was free. I will move the lookup into each branch that uses it, so a free landing consumes nothing. An alternative is to keep the roll and ignore it, but then tests that feed raw random values would have to account for a die that means nothing. The loss values and the comparisons against them do not change, only when the die is rolled.

For a defended hex, the sound currently goes through PlayCombatSound(L"Invasion", this, target->unit). That helper probably decides for itself whether anyone should hear the sound. I will call Presentation().PlaySound with the data\sound\Invasion.wav path directly, as the sea-battle code and the air rebase do for their sounds. This lets a recording presentation count each sound by name. I still need to check whether any other caller depends on PlayCombatSound's filtering. I will also add comments: on why a defender that has gone leaves nothing to weigh against, on the record that names the side destroyed, and on the computer's result being paced by Delay/AICombatResult.

Tests should pin down three things. A free landing on a friend-held empty hex must consume no random value. A landing that does take a loss must still use one die with the same results as before. A defended assault must play the Invasion sound exactly once.